The return dialog sends every refund out through one method, cash by default, as a single payment for the whole total. A sale made on the customer's account therefore refunds as cash from the drawer unless the cashier happens to switch to credit. A split sale, say part cash and part account, can't be refunded correctly at all. A sale paid in points can't be refunded to points. Refunds should go back where the sale's money came from. The dialog should start at the method the sale mostly used, and it should not offer money when the sale took none.

Today ReturnDialog keeps `_method` defaulting to "cash". In commit() it hands the engine a single data::Payment of `_method` for the full total. The chips list cash, card and wallet always, plus credit when the sale has a customer, and every chip is enabled. Nothing looks at how the original sale was paid. So a credit sale's return pays drawer cash by default, and a mixed sale can only be refunded through one channel. The engine is also meant to reject refunds that don't go back where the money came from, so the dialog would start producing rejected postings.

I'll use a services::RefundSources value that works out, from the sale and its earlier returns, what is left to give back in money and in points. Its route(total, method) splits the refund: the account's share goes to credit, the points' share goes to points, and the chosen method takes the rest. Its mainMethod(sale) gives the starting chip. I considered routing inside ReturnPlan, but the plan is about lines and amounts, so the sources stay separate. They have to be computed from `sale` and `returned` before the plan moves them. That's why `_sources` must be declared before `_plan` in the header, since member initialisation follows declaration order. `_method` loses its cash default and is set in the constructor. If mainMethod's pick isn't among the offered chips, it falls back to the first one.

Chips change too. A points chip appears only when the sale has a points amount above zero. Money chips are enabled only while `_sources.money > 0`, and the points chip only while `_sources.points > 0`. Credit stays enabled whenever it is offered. One edge case is a sale fully on account: every money chip is disabled and the preselection must land on credit. Another is a sale whose money was already returned by an earlier return.

The test should post returns of a 30.00 customer sale. Fully on account, it should start on credit with money chips disabled, and post credit 3000, whether the quantity is typed or "All" is pressed. Split 10.00 cash and 20.00 account with cash chosen, it should post credit 2000 plus cash 1000. Drawer cash and the customer's balance should move exactly by those parts. The fixture's sell() needs a cash argument to build the split sale.